When another project's host holds a write transaction on a shared library database, calculating or recalculating our project fails: it waits out `--wait`, then gives up or reports the result as not saved. The calculation only reads the libraries. It should need only the project's own write lock, so that it runs and saves even while a shared library is being written.

Today both CheckProjectWritable and the recalc path in AddCalcCommands open their write transaction with "begin immediate". In SQLite that statement takes the reserved lock on every attached database. The libraries are attached to the project connection, so a second connection holding "begin immediate" on RoadLib.db blocks us until the busy timeout runs out. That happens even though we never write a library. A transaction that holds several write locks also commits through a super-journal, which means an extra file and extra syncs when only main changed. The option of detaching the libraries before writing is not open: the calculation reads them inside the same transaction.

Instead I want a helper that runs a plain "begin" and then a write that matches no rows, a delete from main."分部分项" where 0. That takes the reserved lock on main alone, and it still waits within the busy timeout. If the delete fails because of a lock, I return that failure. If it fails for another reason, such as a project without that table, I roll back and fall back to "begin immediate". On any false return no transaction is left open. Both call sites switch to the helper, and the header includes the DbError header. The test holds "begin immediate" on RoadLib.db from another connection, then runs calc and recalc with a short wait. Both must exit 0, recalc must not print that the result is unsaved, and the stored 工程造价 must not be "0元".